The test RequestsAreReadWhileTheCheckReports in OnlineCheckThreads is flaky. It puts a LAN camera into the engine's list right after the engine starts. The engine's loop searches the LAN once at startup, and that search empties the list, so sometimes the camera the test planted is wiped before it is used. The test should wait until the loop is past that first search before planting the camera, so it passes reliably.

Right now the test sets g_lookup_ms to 40 and then fills an AUTO_SEARCH_ENTRY_T for camera 001001099 at 10.9.0.2 and adds it to the LAN list. Nothing orders this against the engine loop. When the loop starts it searches the LAN once and empties the list of LAN cameras. If that search runs after the test writes its entry, the entry is lost and the rest of the test fails. Whether it fails depends on thread timing. I need a point where I know the startup search is done. The loop answers a ping, type 0x38, only after that search, so a ping reply is exactly that signal. A fixed sleep would only shrink the race, not close it, and it would slow every run.

I'll write a small helper. It sends a ping frame from the requester socket, then polls both the requester and the viewer in 100 ms slices for up to ten seconds. It returns true as soon as any frame of at least 6 bytes with byte 5 equal to 0x38 arrives on either socket. I watch both sockets because I'm not certain which one carries the reply. I'll call it with ASSERT_TRUE at the start of the test, after setting g_lookup_ms, so a loop that never answers fails with a clear message and doesn't hang. Any other frames read while waiting are thrown away. That should be fine here, since the test adds the camera only after this point.